The status label in the main window doesn't tell the user when SMS are held "in doubt", meaning the gateway may already have sent them. It also doesn't say when sending has stopped because the record of those messages is missing, damaged or can't be written. The user sees an ordinary state and can't tell why nothing moves or that some messages need checking. The label should explain the stop and count the messages in doubt.

Today textoSituacion goes through a fixed precedence. A request in flight shows its state text, then "Pausado", then "Sin gateway configurado", then a given-up state with its pending retry, then "Fuera de horario", and otherwise the state text. The sending worker now keeps a record of messages whose outcome is uncertain and can refuse to send when that record can't be trusted or written. SituacionEnvio carries enDuda, retencionIlegible and retencionSinEscribir for this, but the label ignores all three. I'll move the existing precedence into a helper, textoSinDudas, in an anonymous namespace. The two stop reasons go after the pause check and before the gateway check. A pause is the user's own choice and should still win, but a broken record matters more than a missing address or a retry countdown. The public textoSituacion then appends " · %n SMS en duda" whenever enDuda is above zero. Doing it as a suffix keeps the count visible under every state, including the stop messages, instead of having it compete for a slot in the chain.

The count uses translate with a plural number. A value of zero or below adds nothing, so the old outputs stay byte-for-byte the same. The header comment has to describe the new order and the suffix. Tests should check four things. A free state with two in doubt should append the count. An unreadable record should give its stop text with no suffix when the count is zero. An unwritable record with one in doubt should show both. Pause should still win over an unreadable record.